Bound names such as "WEB:DESCRIPTION" live in one shared table, so program threads running at once can see and overwrite each other's bindings. Each program thread needs its own set of bound names. Tests also need a way to supply their own set.

The header today declares findBound and bindRecord, which look up and register names. The declarations say nothing about where the names are kept, and the behaviour I need to fix is that they sit in one table shared by every thread. Two program threads binding the same record name, for example two browse windows on different threads, would then collide. I want to keep the names in a BindTable that each thread holds in its context through ctx().local<BindTable>(). The map is keyed by the upper-cased name. I'll add a provider hook so a test can install a fixed table without standing up a thread context, and passing nullptr restores the per-thread default.

I prefer a swappable function pointer to a plain thread_local static because the context already owns per-thread state, and I keep the declarations next to bindRecord in the header. findBound and bindRecord probably need to route through currentBindTable() in the implementation, and any existing global map there has to go. Tests should check three things: names bound on one thread stay invisible on another, an installed provider takes effect, and passing nullptr restores the per-thread table.